Two window behaviours are wrong today. First, the idle event always tells handlers that zero time has passed since idling began. A handler cannot ask for further idle calls either, because its answer is ignored. Programs that pace background work off the idle event, or that want repeated idle calls within one idle period, cannot do so. Second, setting a window's Movable property only stores the value. The window can still be dragged, both when it is created and after a later write. Both should behave as documented: idle reports real elapsed milliseconds and honours a "more, please" answer, and Movable actually controls moving.

At present the idle hook in the window component is a void function, RaiseIdle. It raises event 7 with a fixed argument of 0. The comment says the runtime calls it once per idle period, so elapsed time is always 0. Because it returns nothing, the message loop's idle walk has no way to learn whether the handler wants to be called again. Movable has the same shape of gap. setProperty for kWinMovable assigns p_.movable and breaks out, and Create never applies it. The property reads back correctly but the native window ignores it.

For idle, I change RaiseIdle to return int32_t. I take the elapsed time from platform::IdleMilliseconds(), which lives in platform/application.h, so that header is needed. That value is probably 64-bit, so I clamp it with std::min against INT32_MAX before narrowing to the event's 32-bit argument; that needs <algorithm> and <cstdint>. I use the raise overload that reports a result and whether a handler set one. I return non-zero only when hasResult is true and the result is non-zero. A missing handler, or one that leaves no result, must mean "no more idle calls", never whatever happens to be in the variable. The message loop's idle walk probably has to change as well to accept the int32_t return type and keep looping while it is non-zero. That needs a check in the frame code.

For Movable, I call platform::SetWindowMovable both in Create, right after the window font is set, and in the setProperty case. This way a record that starts unmovable is honoured, and runtime writes take effect. A frame-style change, such as a border change or going frameless, must not bring moving back. Tests should pin that down: start unmovable, write border 0 and confirm moving is still disallowed, then write Movable 1 and confirm it is allowed and reads back 1. The idle test should show the elapsed argument rising across calls within one idle period while the handler keeps returning 1.